The SocketCAN link only asks the kernel for bus-off error frames, so the bus statistics never see error-passive, warning, protocol or other error conditions. Every error class should be reported to the application for counting, while bus-off still ends the link.

Right now open() sets CAN_RAW_ERR_FILTER to CAN_ERR_BUSOFF alone. In drain(), any frame whose id carries kCanErrFlag is looked at only for the bus-off bit: bus-off calls markLost() and returns, and any other error frame is just skipped. Nothing outside the link ever sees an error frame, so the statistics cannot count error classes. I widen the mask to CAN_ERR_MASK so the kernel delivers every class. In drain(), before the bus-off check, I pass each error frame to an optional onErrorFrame_ callback that the owner installs through a setter. The callback runs first, so a bus-off frame is counted before the link is marked lost. A null handler must stay harmless.

I do not want the link to do the counting itself. A callback keeps it a thin transport, which matches the hook style used on the receive side. The existing test that reads the error-filter option has to expect CAN_ERR_MASK instead of CAN_ERR_BUSOFF. Ideally a test also feeds in a non-bus-off error frame and checks two things: the handler receives it, and the link stays up. It should also check that a bus-off frame reaches the handler before the link is lost.